The fake platform used in tests behaves unlike the real layers in two ways. The logic depends on both. A whole-file copy lands in one step and cannot report progress or be stopped. The real copies report after each piece and let a caller's hook interrupt them. I/O buffers also come back with only ordinary heap alignment, but cache-bypassing transfers need page-aligned buffers. The fake should report copy progress, honour a stop request with an "interrupted" failure, and hand out page-aligned buffers. Then tests exercise the same behaviour production sees.

Today copy_whole_file in the fake checks for an injected failure, a missing source and a missing destination directory, then assigns p.files[to] = p.files[from] in one go. It now takes a CopyPieces argument carrying an after_piece callback and a context. To match the real layers, I copy in 64 KiB pieces and call the hook after each one with the running byte count. I copy the source string to a local first, because taking a reference into p.files[to] can insert into the map, and from and to could name the same file. If the hook returns false, I return failure("copy to", to, "interrupted") right away. An empty file still counts as one piece, so a do/while loop ensures the hook hears at least once with zero bytes. A null after_piece just copies through. The partially written destination stays behind after an interruption, probably like a real interrupted copy.

allocate_io_buffer uses plain ::operator new, so its alignment is just the heap's. I switch to the aligned overload with a 4096-byte std::align_val_t, which means including <new>. release_io_buffer must use the matching aligned operator delete, or the pair is mismatched. Zero-byte requests still allocate one byte.

The contract tests should pin these down. Sizes 0, 1, 512, 3073, 4096, 65536 and 1 MiB all come back 4096-aligned. A copy with a listening hook is heard at least once, the last time with the full size. A hook that says stop ends the copy after exactly one call, with reason "interrupted". The same contract tests presumably run against the real layers, so those need a look to confirm they already behave this way.